Every modal dialog (the pop-up, the quest-continue question, text entry) carries its own copy of the same frame loop and the same lazy create-and-set-up accessor. The copies can drift apart. They should share one behaviour, and the pop-up should still return its answer as before.

Today `TPopUp::mainLoop` does several things in turn. It opens a `ScreenScope` and calls `prepare`. It then repeats `update`, `draw` and `endFrame(false)` until `alphaGone()`, and returns `answer`. `popUp()` fills the `base::Owned<TPopUp>` with `orMake` and calls `setup()` on first use only, and returns the pop-up it holds. `TQuestContinue` and `TEnterText` repeat both patterns almost word for word. I want to move them into a shared modal-screen header. One template, `runUntilGone`, runs the loop, and the other, `setUpOnce`, does the lazy setup. Each dialog then keeps only its own `prepare` and result.

One thing needs care. The scope no longer opens before `prepare` here, so the helper probably opens it itself. I need to check that `prepare` does not rely on this screen already being active.

All three dialogs and their includes switch together. A test should pin down three things. `popUp()` calls `setup` exactly once across repeated calls. `mainLoop` still runs frames until the fade is gone. It still returns the chosen answer.